The level entry field rejects numbers pasted with surrounding whitespace. Examples are a trailing newline or CRLF, tabs, vertical tab or form feed, and Unicode blanks such as no-break space, narrow no-break space or ideographic space. Pasted "7\n" should count as level 7. Whitespace inside a number ("1\n2") must still be rejected, and so must malformed or overlong UTF-8 that only looks like a blank.

Level entry is judged by a check that ExpectAll exercises through (input, verdict, value) triples. It probably trims only ASCII spaces, so text copied from chat or documents fails as NotANumber. That happens when it carries a newline, CR, tab, \v, \f or a multibyte Unicode space. I want trimming at both ends to recognise ASCII whitespace plus properly encoded UTF-8 blanks: U+00A0 as C2 A0, U+202F as E2 80 AF, U+3000 as E3 80 80. Anything interior should stay as it is, so the existing digit check rejects it. I prefer decoding full code points over stripping bytes ≥ 0x80. Byte stripping would accept a lone C2 lead byte or the overlong E0 80 A0 as a blank, and those should stay NotANumber.

The test pins these cases down. Leading and trailing CR/LF/tab/\v/\f and the three Unicode spaces each give Valid with the right value. Interior newline, NBSP or ideographic space gives NotANumber. A lone "\n" is empty after trimming and gives NotANumber. The overlong encoding and the truncated sequence are both rejected. The existing readNumber tests probably need a look to see whether trimming belongs there instead.